A verification session keeps only its header and its measured points. The lab's part of the record is not kept with it: the owner, the kind of verification, pressure, the sticker number, stage marks, and the reference standards used. A continued session loses it, and the protocol and the FGIS «Аршин» export cannot be complete. I want the session to carry and store this record and its standards, and to return both on continue. It should name missing fields without refusing the start, refuse malformed ones, refuse a standard whose certificate has expired, and judge the firmware stage against the plan.

Today `VerificationSession::Start` takes a plan, the header `SessionInfo` and a notice, nothing more. The `RecordStore` interface can begin a session, write points, record header corrections and finish. There is no place for the lab's record or for the standards, so anything the engineer enters about owner, kind, conditions or the calibrator lives nowhere the session can restore it from. Nothing checks the standards' validity dates either.

The session will take a `SessionLab` holding a `SessionRecord` and the chosen `SessionStandard`s. The store gets two replace-style calls, `SaveRecord` and `UseStandards`. I prefer these to folding the record into `SessionInfo`. The header has its own correction history, where the record keeps the header each correction replaces. The lab record, by contrast, changes as the verification progresses: inspection and testing marks, the sticker number. Writing it whole each time is simpler and matches "replacing the one written before". So the test's `FakeStore` must implement both overrides. It keeps the last record and standards, and has a `failRecord` switch returning a Russian reason, so I can make the store refuse.

The tests need to pin several things at the start. The owner defaults to the lab settings' owner. The date defaults to the day of `now_()`, which is 2026-12-10 in the fixture. Temperature and humidity come from the header, and pressure from the entered record. The expected firmware comes from the plan. `UpdateRecord` must carry progress but leave fixed fields such as the owner alone. `Continue` takes the stored record and standards and reproduces `record()` and `standards()`. `LabSource` must assemble an `ExportSource` from identity, header, record and standards, and the protocol must carry the same record. A session without a store should keep everything in memory.

Validation splits into two kinds. Missing fields are gathered into one notice that names them but is not an error; the start goes on, since a half-filled record is still worth measuring with. Malformed fields, like a three-digit sticker number, refuse the start, naming «Номер наклейки», and leave the session inactive. The expiry check is where an off-by-one is easy. A certificate valid until 2026-12-10 must allow a session dated 2026-12-09 or 2026-12-10, or with an empty date that falls to the start day. It must refuse 2026-12-11 and 2027-01-01 with the exact sentence naming the standard, its serial and the date in dd.mm.yyyy form. A refused start must put nothing in the store.

A header correction has to apply the same standards check. An expired replacement is refused, and the record, the corrections and the owner stay untouched. A valid one updates the owner, the pressure and the standards. It must not take progress fields like `inspection` from the correction.

The store-failure case matters most for integrity. If `SaveRecord` fails, the start still succeeds with an error notice saying «Данные поверки не записаны». The record is kept and retried with the next write, and points are written regardless. Skip and Close report an error while the record is unwritten, and the session is not finished without it, because a finished record is never changed. Once the store recovers, `Close` succeeds and the record is there. Last, the firmware stage: a plan version equal to the instrument's 01.05 passes. A different one fails, overriding the engineer's mark. With no plan version the mark counts. `EvaluateStages` on `LabSource().record` must agree with `CurrentStages()`, so the export and the protocol see the same thing.